The catch-all platform area mixes unrelated pieces: report output, widgets, the feed library, help and message boxes. Report output should be its own component with its own namespace, so code that builds reports clearly depends on the report engine rather than on a grab-bag. This header must keep compiling against it, and its behaviour must stay the same.

Today this header pulls ReportDocument from the platform include directory. It names ReportDocument and ORIENTATION_PORTRAIT without qualification, which probably resolves through an enclosing namespace. The split is happening across the project: widgets such as Grid and TabControl move to a widgets namespace, FeedLibrary moves to feedstore, and message boxes to dialogs. The report pieces are moving to their own reportengine directory and namespace. So the include path becomes reportengine/ReportDocument.h. The constructor parameter, the document() accessor's return type and the m_document member all take reportengine::ReportDocument. The UserOrientation default takes reportengine::ORIENTATION_PORTRAIT.

I qualify each use explicitly. I don't add a using-declaration, because that would leak from a header into every file that includes it. The restore-orientation flag, the font fields and the writer map stay as they are. Any .cpp that defines the ReportFrame constructor or calls document() still needs a look, since it may also need the qualifier. No new test is needed beyond a clean build and the existing report tests still passing, which shows behaviour is unchanged.